The museum program links the storyline module, but event items still get no records, so their visit flags are never kept. The photo screens are also never registered. The program should hand the storyline's event-record maker to the title services and register the photo screens at start-up, so both work when it runs.

Right now main sets the run-log sink, calls InstallMuseumServices with no arguments, and then registers the title panel classes and the aspect screen. The script engine therefore gets no event-record factory, and events run without the records that hold their visit flags. The photo screens never get registered either. InstallMuseumServices is gaining an EventRecordFactory parameter that it moves into options.engine.script.eventRecords, with an empty default so callers that do not link the storyline module keep their current behaviour. I pass MakeEventRecord from the storyline module's EventRecord.h. I do not have the services layer include storyline itself, because that would tie every user of it to that module.

I add RegisterPhotoScreens next to the other registrations and include PhotoScreens.h. I place it before RegisterAspectScreen, but whether the order matters between them still needs a look. The services side also picks up RegisterTourInfoPanel, so that comes along without any change here. A test should check that after start-up an event item's visit flag is recorded, and that the photo screens can be made through the registry.